Today the canvas can draw a connected run of points only as repeated moveTo/lineTo steps, and each step leaves out its end pixel. A curve therefore either misses its final point or needs an extra pixel call. Tests also see it as many separate lines. I want one call that draws the whole run with the pen and includes every point's pixel. The recording canvas must store that call and replay it as one primitive.

Right now RecordingCanvas only knows lineTo, which records a primitive::Line from m_position with the current m_pen, plus Clear, Pixel, Ellipse, Polygon and Text. Replayer turns each of these back into calls on the target, so a line replays as setPen, moveTo, lineTo. The Canvas interface is getting a polyline method. It takes points in order, draws every point's pixel, and neither reads nor moves the current position. RecordingCanvas has to implement it. I store the whole point list and the pen in a new primitive::Polyline instead of splitting it into Lines, for two reasons. Splitting would lose the "last point drawn" meaning. Keeping it whole also lets tests find it with a helper that filters polylines by colour.

I record nothing for an empty list. A single point is still recorded, because the contract says one point sets one pixel. The Replayer needs its own overload that sets the pen and calls polyline, because std::visit requires an overload for every variant member. A test should check three things: the points and pen are stored unchanged, an empty list records nothing, and replay hands the same list to the target. TeeCanvas and the Qt canvases need the override as well.